The reverb's two-channel entry point is no faster than calling the one-channel path twice, while the tone filter and feedback conditioner already run their pairs in lanes. I want the reverb's pair path to do the same work in lanes, giving exactly the same output bits as running each channel alone. That covers signed zeros, non-finite or wild settings, and pairs that reach past the prepared channels. The unused lanes must come back as zero. Processing must still allocate nothing, so stereo rendering gets cheaper without changing any result.

Today each channel of DecayReverb owns an array of four CombLine objects. Each object holds its own buffer, index and damping store, and CombLine::process returns 0 when the buffer is empty. Running two channels means eight separate scalar comb updates, each touching state scattered across eight objects. The pair path probably just calls process twice, as ToneFilter::processPair and FeedbackConditioner::processPair did before they were moved onto the colour filter's lane code. Nothing in that layout lets the four combs of a channel advance together in a Float4.

I will therefore regroup the combs of a channel into one bank. It keeps four line vectors plus side-by-side arrays for index, length and a 16-byte-aligned store. The four damping states can then load and store as one Float4, and a whole-bank step can do comb k in lane k. I considered keeping the CombLine objects and gathering their stores into a register on each sample. That keeps the old layout but pays a gather and scatter on every sample, which defeats the purpose. The scalar per-comb call stays as the fallback and the reference. Because a bank exists only after prepare and every line then holds at least one sample, the empty-buffer check can go, and the wrap uses the stored length. DelayLine::resize takes the four lengths at once and clamps each to at least 1. The damping coefficient lookup moves into a small helper so that both paths share it.

Bit-exactness is the hard constraint. Lanes may be computed in parallel, but the four comb outputs must still be summed in the same order as the scalar code. Any reordering can show up as a different rounding or, more visibly, a different sign on zero: 0 + -0 is +0. The allpasses and the finiteOrZero guards must also run the same sequence per channel. The lanes beyond the pair must be forced to zero whatever arrives in them, even 5.0 or NaN.

For the edge cases, a pair whose first channel is negative, or whose second channel was never prepared, must fall back to two one-channel calls. That is the same rule the conditioner's isValidPair uses. A NaN decay or diffusion, an extreme wow value, and cutoffs that hold steady and then move all have to resolve exactly as they do in process.

The existing tests reach into the comb state, so they need updating. The line-length test reads each line's size from the bank. The guard test compares lines, index and store arrays per channel instead of per comb, and the odd-rate check walks the bank's lines. The allocation test should keep passing unchanged.

The new test should prepare reverbs at several rates and channel counts, including 8 kHz so the short lines wrap many times. It should include a first channel of -1 and one whose partner is unprepared. It should fill every comb line, store and allpass buffer with -0 and copy the reverb so both copies start identical. For 6000 samples it feeds -0 input for the first stretch and then real signal, with moving settings that occasionally turn into NaN or 50. Each sample it compares the bits of the pair's two lanes against two scalar calls and asserts that lanes 2 and 3 are exactly zero.